Storing a single imported row is written out three times. It appears once each in StoreExchangeLog and StoreExchangeTrip of the exchange importer, and once more as a private helper in the old-format import code. All three copies do the same work: they open a transaction, append the row, fill it, post it, cancel on failure, mark the session as disk-full on a disk-full database error, and return a not-stored result. The copies can drift apart, for example in how disk-full is detected. I want every importer to store its rows through one shared routine on the import session, with behaviour left exactly as it is.

Today StoreExchangeLog and StoreExchangeTrip each clear the record's separators and then run an inline block. That block opens a db::TTransaction on the table's database, appends, fills the row through ReadLogRecordInto or ReadTripRecordInto, and posts. If the fill throws, it cancels and rethrows. Otherwise it commits. It catches ::db::EDatabaseError, setting session_.DiskFull when IsDiskFull says so, and it catches std::exception, returning kImportStoreFailed in both cases and kImportOk on success. The old-format importer has its own storeRow template doing the same thing with a bool& diskFull and importresult::kNotStored. Three copies of one sequence is the problem.

The old storeRow template already shows the shape I need, but it lives in an anonymous namespace in another file and takes the disk-full flag by reference. I'm making it a member, TImportSession::StoreRow, taking the table and a std::function<void(db::TTable&)>. As a member it can set DiskFull directly, and callers no longer thread the flag through. Using std::function means the header needs <functional>, and the transaction code can move into the session's implementation file. That lets the Database.h and DbError.h includes go from this file and from the old-format file. StoreRow returns importresult::kOk or kNotStored. Here the callers return its value as is, so I need to confirm that kImportOk and kImportStoreFailed match those constants. Otherwise callers checking for kImportStoreFailed would change behaviour. The size checks and separator clearing stay before the call, so a short record still fails without opening a transaction. The lambdas capture record and tripId by reference, which is fine because StoreRow runs them synchronously.

Tests should check three outcomes for both exchange paths. A well-formed log and trip record stores exactly one row and returns success. A fill that throws leaves no row and returns the failure code. A simulated disk-full database error sets session_.DiskFull and returns the failure code. The old-format record paths should behave the same way through the shared routine.